The dialog windows are laid out for an 8-point font, and only a desktop font larger than 10 points is supposed to be kept. Today a desktop that gives its font in pixels is always shrunk to 8 points, and a font the desktop sets after start-up (as qt6ct does) is not handled at all. A window can also end up partly off its screen. Screen readers are told that focus landed on controls the user cannot use, such as a disabled calendar's days or a viewer loaded while hidden. Fonts, placement and focus reports should follow what the user can actually see and use.

At present useDialogFont runs once. It reads QApplication::font() and returns when pointSizeF() is above 10. Otherwise it sets the dialog faces and a point size of 8. A font given in pixels reports no usable point size, so it never passes the check, and a large pixel-sized desktop font gets replaced by an 8-point one. Nothing watches later changes either, so a font the desktop applies while a window is showing skips the rule entirely. I measure the font through QFontInfo instead, because that gives the resolved size in points however the desktop specified it.

To follow later changes, the first call to useDialogFont installs a small event filter on qApp, once, through a function-local static. The filter reruns the rule on ApplicationFontChange. The catch is that setFont inside the rule fires the same event again. So I remember, in a static optional, what the rule last made of the font: either the font it set, or the large font it chose to keep. If the current font equals that, the call returns early. That ends the loop, and it also avoids re-setting a font already dealt with. The layout code in another file reacts to ApplicationFontChange for clients with their own font, and it guards its own reentry, so the two should settle.

For placement, centreOnScreen only clamps the top-left corner. I add keepOnScreen, which activates the layout first so the frame size is current, then pulls the frame back inside the screen's available area. The right and bottom edges are clamped before the left and top, so a window larger than the screen keeps its top-left corner visible. Which callers use it, for example after a font change grows a window, still needs a look.

For screen readers I install a QAccessible update handler that drops Focus events whose object is a widget that is disabled or not visible. Everything else goes on to the handler it replaced, which installUpdateHandler returns. If there was none, the event should reach the platform bridge. Per Qt's behaviour, that bridge sits behind any installed handler, so I briefly uninstall mine, call updateAccessibility, and reinstall it. I considered fixing the calendar and the hidden viewer one by one, but the noise comes from Qt's own widgets reporting focus when they load. A single filter covers every such case, and it chains rather than replaces, so a test's own handler still sees what passes.

Tests should pin down several things. A desktop face set at 9 points, before a window opens or while it shows, ends up at 8 points in the dialog faces. A font above 10 points, including one given in pixels, is kept. Windows stay on screen. And a handler installed before the filter, standing in for a screen reader, hears focus for a disabled calendar's days or a viewer a Rename loaded hidden only when those controls are actually usable.